In the main database, the monthly reports and the tenant views select payments by year and month and contracts by their begin and end dates. With no indexes on those columns, each query scans the whole table, and it gets slower as data accumulates. Existing databases need these indexes too, not only new ones.

Right now latestVersion returns 1 for every database kind, and upgradeStatements returns nothing for any version other than 1. So the main schema stops at the table creation and the indexes from mainIndexes. Payment has nothing covering (Year, MonthID), and Contract has nothing on BeginDate or EndDate, which matches the full scans. Editing the version‑1 statements would only help freshly created files, because databases already at version 1 never run them again. So I'll bump only the main kind to version 2 and have version 2 return the three CREATE INDEX statements. The other kinds stay at 1 and keep their current upgrade paths.

I still need to check how the upgrade driver walks from the stored version to latestVersion. A new database should run both step 1 and step 2, and an existing one should run only step 2. Tests should cover that an upgraded main database reports version 2, that the three indexes exist, and that non‑main kinds still report 1 and get no extra statements.